The CUPS setup test builds its user home by hand. It makes a temporary folder and a private runtime folder, then copies CUPS's variables into a map and adds HOME, XDG_RUNTIME_DIR and an offscreen Qt platform. It also spells out where the registry file lives. The other end-to-end tests each assemble their own slightly different home and environment, so they disagree on what a user's home looks like. The CUPS test should run Setup and stop the assistant in the same shared kind of test home as the others, and find the registry file the same way.

Today RootMakesTheQueue creates a TempDir and a "run" folder with mode 0700. It takes setupEnv(fresh) and inserts HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Because this uses map insert, any of those keys already in setupEnv win. It then runs Setup through runProgram with a 60-second bound. endAssistantIn receives the home path, that environment map and the tolvane-print path, sends --stop with a 30-second bound, waits up to 15 for the home's programs to vanish, and kills any that remain. The final check reads the registry at home/.local/share/tolvane/registry.reg, a path written out by hand. The Setup and converter end-to-end tests keep their own copies of the same setup, each with its own variable list, and they differ from one another.

I want one shared home type that the e2e tests use, and this test should use it too. The test becomes a TestHome whose vars hold setupEnv(fresh), run through home.run with the same 60-second bound. endAssistantIn takes the TestHome itself, runs the stop request through it, and scans home.dir.path() for leftover programs. The registry check reads home.store(), so the path is defined in one place. Giving endAssistantIn the whole home, rather than a path and a map, keeps the caller from passing an environment that does not match the home.

A few things need a look before I rely on this. The old code layered HOME and the others on top of setupEnv without overriding it. I need to confirm how TestHome merges vars with its defaults, so that the CUPS server variables from setupEnv still reach Setup. I also need to confirm that TestHome makes the run folder owner-only and sets the offscreen Qt platform; if it does not, Setup may fail here. HOME is probably a subfolder of dir now rather than dir itself. Scanning dir.path() still covers it, because the assistant runs from inside that tree. store() must give the registry path, not its contents, since lowerFile reads the file.

The test's assertions remain as they are. Exit status 0, a "Tolvane: tolvane:/" queue that accepts requests, no mention of Drucker.txt in stderr, and a registry entry containing tolvane/tolvane.ps should all still hold. The teardown must still leave no process behind in that home. The other e2e files switch to the shared home in the same way.